The logic of the project header screen's "Weiter" button sits in loose free functions, and the application shell drives it itself. It calls the core check, reads and writes the boxes of Form2 directly, and acts on the result. The screen should own its "Weiter" reaction and only report when the header has been accepted. The shell then just opens the calculation. This keeps the screen's behaviour in one place.

Today the header has three free functions. PersDatUebernehmen copies fields 1..11 from a HeaderScreen into state.header. Pruefen shows the "input missing" box and puts the focus on field 1. cmdWeiter_Click runs the copy, then checks that at least one of fields 1–3 is non-empty. AppShell::cmdWeiter_Click passes state_ and *form2_ into that function and goes on only when it returns true. ContinueProject also loops over form2_->field(n) to refill the boxes. Every caller has to thread state and screen through, and the screen's internals leak into the shell.

I'll bundle the three into a HeaderForm class that keeps references to ProgramState and HeaderScreen. Only cmdWeiter_Click stays public; the two helpers become private because nothing outside should call them. Form2 takes the state and holds a HeaderForm. It handles its own click and emits a headerAccepted signal, which AppShell connects to OpenCalculation. ContinueProject uses a showHeader method instead of poking at the line edits. The existing tests move to building a HeaderForm. They should still check that every click replaces all eleven fields, that repeated failures report each time and reset focus to 1, and that a later success adds no message.